The file I/O tests have grown repetitive. Several checks repeat paths that neighbouring checks already cover: an open of a missing file with OpenExisting that comes right after a loop of ENOENT open failures, a write to a full device with no fail handler installed, and a third short-write run with no handler. The ShortWrite helper also carries a flag that only that one call uses. Trim the file I/O tests to their distinct cases so they are quicker to read and maintain, and keep every behaviour they still assert, in line with the trimming elsewhere in the suite.

ShortWrite runs a 20-byte write after "HEAD" in a child process whose RLIMIT_FSIZE is 10 bytes. It builds a CScriptedFailHandler that restores the original limit, resets g_oFailHandler, and installs the handler only when `withHandler` is true. Only one call passes false, the last ShortWrite in WriteSeekAndTruncateFailures, and it expects "Failed to write enough data to a file|0|0|10". The declined run ("n") already pins the same failure message and the partial content "HEAD012345", and the retried run ("y") pins the full content. The no-handler run adds nothing those two don't cover, so I'll drop it along with the parameter. The helper will then always assign the handler directly. Because that assignment replaces whatever was there, the separate reset before it is no longer needed.

In the same test, a block resets g_oFailHandler and expects a write to `full` to fail with ENOSPC "at once". The handled case just above already pins the message and errno, and it pins that the handler was asked twice (m_nWriteQuestions == 2) for the right handle. I'll remove the no-handler repeat. `full` is then closed with the handler still installed. CloseFile is not expected to consult it, and the comment there about the descriptor staying open stays true. The short-write comment needs to lose "and without a handler".

In OpenFailuresAndTheirQuestions, the loop over missing names already checks ENOENT, the quoted name, the source file and a positive line number. The extra OpenExisting on `dir / "gone"` with its FileExists check repeats that. The claim that a failed OpenExisting creates no file is probably implied by those cases too, though I should confirm the loop opens with OpenExisting before I rely on that. The check that m_nOpenQuestions is 0 stays, so a missing file still must not ask the handler anything.

Going forward, the tests should pin down these things. A declined short write leaves exactly the bytes the limit allowed, with the "not enough data" message. A retried one completes, with the handler's side effect lifting the limit. ENOSPC reports its errno after the handler's questions. A missing file is reported with the quoted name and errno without asking the handler. I'll check that nothing else calls ShortWrite with three arguments before I drop the parameter.